When a batch run includes a file that is missing, and standard output and standard error go to one stream (for example `2>&1` into a log), the error line should appear right where that file's report would be, after its header. Interleaving on a shared stream is only ordered by convention, so nothing currently guarantees this. Also, `--thumbnail` and `--table` should be refused as usage errors when inputs come from `--files-from`, the same way `--thumbnail` with `-r` already is.

The test `BatchGoesOnAfterAFailure` already pins each stream on its own: standard output holds the good report and the `==> missing <==` header with a blank line, and standard error holds `vellumark-report: <missing>: 文件未找到 (error 53)` ending in a plain newline. It does not check how the two interleave when they share one descriptor. I'll run the first two of its inputs again through `testing::RunCommand` with ` 2>&1` appended. I'll expect the merged output to be the good header, the golden `optimize.expected`, then the missing file's header and blank line, then exactly `run.err`. Reusing `run.err` keeps the message text in one place. If the error text is written as soon as a worker fails, it probably lands ahead of earlier reports. So it likely has to be held back and written in its file's turn, through the same ordered output the reports use. That code still needs a look.

For `--files-from`, a thumbnail or table probably needs a fixed, known set of inputs, which a list read at run time does not give. That is the same reason it does not fit a walk. I'll add `ThumbnailOfAList` with a plain file beside the list and `TableOfAList` with only the list, to `UsageErrorTest`. The list file named `list` probably does not exist. That pins down that the usage check comes before anything tries to open the list.